The common (panel) model does not handle two awkward inputs well. In one, a group's design matrix is short of rank, for example because a column is repeated. In the other, a run asks for the common model while in the OLS or GLS mode. I want the ML criterion to keep working on a rank-deficient design, since its value does not depend on redundant columns. REML should refuse such a panel and say which group caused it. A run that combines the common model with OLS or GLS should stop with exit status 1 and print "THE COMMON MODEL IS NOT AVAILABLE IN THE OLS AND GLS MODES".

The Panel object takes per-group data: the response, the XZ design, and an optional Pi restriction. It also takes the criterion, ML or REML, and a thread count. It exposes ready() and evaluate(), which fills in a criterion value for given phi and delta matrices. I still need to check how it behaves today when a group's XZ has dependent columns. Probably nothing checks for this, so REML walks into a singular cross-product and yields a meaningless or non-finite value instead of an error. I also need to check what the driver does when the PARAMTRS file has OLS = YES next to a common-model group. Most likely it just goes on.

The two criteria differ for a reason. ML, taken as a profile likelihood, depends on the design only through the projection onto its column space. A repeated column leaves that space unchanged, so the value should match the value without the repeat. REML carries a log-determinant of X'V⁻¹X, which is minus infinity for a rank-deficient X. I could drop dependent columns on the fly. But the REML value depends on how the design is parameterized, so silently reducing the design would change what the user is maximizing. Refusing is cleaner. Construction should leave ready() false and record which group failed, reported 1-based so it matches the group numbers users see. OLS and GLS are separate estimation paths that the common model does not plug into, so the right answer there is an early refusal with a clear message and exit status 1, rather than output that looks meaningful.

Beyond the Panel class, the driver needs to pass the failing group on to a message and add the mode check before estimation. The rank test needs a tolerance suited to nearly collinear columns, and I need to decide where it sits relative to the existing Pi-restriction handling.

The test builds a three-group diagonal panel and gives group 2 a third XZ column copied from its second. It swaps in an empty 0×3 Pi restriction so the column counts stay consistent. It then checks three things. ML values with and without the repeat agree to a relative 1e-10, and a different thread count adds a small check on threading. REML is not ready and names group 2. Running the grunfeld-common example with OLS = YES inserted before END GROUP (ALL) exits with status 1 and prints the message.